Two desk-site problems. Activation attempts with made-up codes count against a real code's per-code allowance, so they can use up a customer's attempts. And an entitlement change the desk's rules refuse (unknown code, already suspended) shows the ledger-fault page instead of the entitlement page with the reason.

Today `allowActivation` calls `activationByCode_.allow(code, now)` up front, so every attempt the address limit lets through is counted against the code before anyone knows the ledger holds it. I want to split checking from counting. `allowActivation` will only ask whether the code is already `over` its limit, while still counting every attempt against the address. A new `countActivation` then records against the code after `activate` returns, and only when the request opened, there was no ledger fault, and the outcome was not `kUnknownEntitlement`. Counting inside `allowActivation` cannot work, because the lookup only happens in `grant`. `activatePost` must call it. Any other callers of `activate` still need a look.

In `changeEntitlement`, anything other than `kDone` or `kBadTerms` goes to `ledgerFault`, and every failure from `setSuspended` does too. A new `refusedChange(code, result, error)` will handle all results other than `kDone`, so a refused change can be shown on the entitlement page with its sentence. The desk needs a distinct `kNotFound`, and every switch on `DeskResult`, such as the one in `addEntitlement`, must handle it. Tests should pin down two things. Unknown codes must not use up a real code's allowance. Suspending an already suspended entitlement must show its page, not the fault page.